Answers from the serial device are judged too crudely. A status answer followed by CR, LF or NUL is marked bad even though many devices end lines that way, while a four-digit reading above the twelve-bit maximum, which is really a fault code, passes as good. The health page says only "bad" and never why. I want line ends after a complete answer accepted, out-of-range readings rejected, and the reason for a bad answer reported, so operators can tell a fault from a garbled or mis-echoed reply.

Today judge_answer compares the raw answer exactly. For "S=????" it needs six characters, "S=" and digits, so "S=2048\r\n" fails, and "S=9999" fits even though a device gives at most 4095. For "Q=" and "H=" it needs the answer to equal the command byte for byte, so a trailing CR breaks it too. It returns only an AnswerCheck, so the caller knows bad but not why. I'll add a judge function that strips trailing CR, LF and NUL before checking and returns an AnswerJudgement carrying the check and a reason: "form", "range" (above kReadingMax, 4095), or "echo". judge_answer stays as a thin inline wrapper, so its callers keep working. Exchange gets a check_reason so the health JSON can show it, and the tail-settling code can set its own "tail" reason when non-line-end bytes arrive late. I'd rather put the threshold here in the judgement than in the display code, so a fault code is never taken as a reading.

status_answer_raw moves next to the judgement so the parsing rules live in one place. It only parses answers that fit, and it takes characters 2 to 5, which stay right with a terminator after them. Edge cases: an answer made only of terminators strips to empty and is "form"/"echo" bad, not unjudged. The stoi on the four digits can't overflow. Tests should pin "S=4095" fits, "S=4096" is range-bad, "S=2048\r\n" and "S=2048\0" fit, "S=20a8" is form-bad, "Q=1\r" fits an echo of "Q=1", and status_answer_raw of "S=2048\r\n" is 2048.